Two test programs each carry their own copy of the same libjpeg code for writing a large synthetic JPEG row by row. One is the engine test that paints a scene with a plate, and the other is the picture benchmark that reports peak memory. The copies are nearly identical and have already drifted in small ways, such as how the file is opened and how the row buffer is typed. I want a single shared way for test code to write a big JPEG without holding the whole picture in memory. Each program should only have to describe how to paint one row.

Right now writeJpeg opens the path with fopen and sets up a jpeg_compress_struct with quality 90 and RGB input. It then loops over next_scanline, filling a JSAMPLE row vector and handing it to jpeg_write_scanlines. It finishes by reporting whether fclose succeeded. The picture benchmark's writePhoto does the same thing with a QByteArray row and a QFile-encoded path. Only the per-pixel painting differs between the two: a noisy grey gradient with the plate copied in here, and a colour gradient with a memcpy'd plate there. Everything else is boilerplate duplicated across both programs, and both programs include jpeglib.h directly for it.

My plan is to move the boilerplate into a shared test helper, picturetest::writeLargeJpeg in LargeJpeg.h. It takes a QString path, the width and height, a callback that fills one RGB row for a given y, and the quality. Each caller keeps only its painting loop, rewritten as a lambda over (y, uchar *rgb). Taking a QString path suits the benchmark, which already has one. Here the fs::path converts with QFile::decodeName, so QFile is included and jpeglib.h no longer needs to be included in either file. I'm not templating the helper or making it own the image. Doing so would defeat the point stated in the comment, that the whole picture is never held.

There are details to keep intact. The noise state in writeJpeg is captured by reference and advances across every pixel of every row. Rows must therefore be painted exactly once each, in order from 0 to height-1, or the output changes. The helper has to guarantee that sequential contract. The buffer it passes in must be at least width*3 bytes. Quality stays at 90 in both callers. The return value should still mean that the file was fully written and closed. The helper probably also needs to report failure to open the file, as both old versions did. The build files for both targets will need to pick up the new helper source and link libjpeg there rather than per target, which still needs a look.

A small test of the helper should write a modest image with a known row pattern and read it back. It should confirm the dimensions, confirm that rows arrive in order and each exactly once, and check that an unwritable path returns false. The existing engine tests and the benchmark then act as regression checks that the pictures they produce still behave as before.